Decoding sequential JPEGs at 1/4 and 1/8 scale, as thumbnails do, is slower than it should be. Most blocks in flat photos are just a DC code and an end of block, so the per-block overhead costs more than the bitstream itself. I want these reduced scales to decode faster, and the output must stay sample-for-sample identical to what the general block path produces today.

At 1/4 scale, idctReduced currently runs the general reduced loop. It uses a 4x4 int64 work array across two passes even though only 2x2 samples come out. Each of those four samples depends only on natural coefficients 0, 1, 8 and 9. In both passes the kernel entries there are plus or minus 2896, which is round(8192 cos(pi/4) / 2). That makes each sample a signed sum of the four dequantised, clamped inputs, multiplied by 2896 squared, rounded with 1<<25, shifted right by 26, offset by 128 and clamped to 0..255. I plan to write that closed form as an inline idctQuarter beside idctEighth. idctReduced will use it for shift 2, and a dedicated row decoder for the 1/4 and 1/8 scales will call it straight from four coefficients it holds in locals, with no cleared 64-entry block. The inputs must keep the ±32767 dequantisation limit the other reduced transforms use. I still need to confirm that the general loop rounds once at the end in the same way; otherwise the shortcut would drift by one on some samples.

The row decoder is where the speed comes from. It keeps the bit accumulator, the predictors and the output pointers in locals across the whole row. It syncs them back only at restarts, for indexing, or when the scan is dead. Coefficients beyond the needed ones are skipped without being decoded to values. Edge blocks need care: partial rows and columns round up by kStep. The test should decode sequential and progressive encodings of the same picture at 1/4 and 1/8 and require identical planes. The progressive file carries the same coefficients but still goes through the general path. The cases should cover several samplings, odd sizes, restart intervals and high and low quality.